The Recent Files menu misses entries in the very first session, and a file named on the command line shows up by the bare name that was typed, or not at all, rather than by its full path. It should behave as it does later: every open and every save goes to the top of the list, and a command-line file is shown and recorded with its full path, so it can be reopened from another folder.

The frame tests already check the Window menu and reopening a file that is already open. Nothing checks the Recent Files menu in a fresh session, or a file handed over as a relative command-line argument. That is where the problem shows. The menu probably starts out empty and disabled, and the first open may not refresh it. The command-line path probably stays as typed, so `filename` and the menu entry hold "first.stak" instead of the absolute path. Any fix belongs in the frame's start-up and recent-files code, and I still need to look there. This file pins the behaviour down.

The test creates the file, changes the current directory to the test folder, and starts the frame with just "first.stak". It then restores the old directory before calling `QApplication::processEvents()`. If the open is deferred, a path that is still relative when it runs would resolve against the wrong folder, so this order catches that bug. After that, the test expects one document whose `filename` equals the full path, an enabled `RecentFilesMenu`, and the single entry "&1 " followed by that path. Next, a Save As through `FileSaveAs1` with a queued file answer must put the saved file first and move the opened one to second. That shows that saves feed the list as well as opens. The test needs `QApplication` and `QDir` included.